The player window still identifies itself by an old internal name, and it should say "Kuvo Player". Separately, the dialog only treats files ending in ".jpg" or ".bmp" as still images. Other image files, such as ".jpeg", are probably handled as video, so its idea of "still image" can differ from the rest of the application. Image detection should match the application's shared rule. Repainting the dialog should also keep redrawing the video picture correctly.

Right now `CDevuvOvezazDlg::IsImagePath` takes the last four characters of the path, lowercases them, and compares them with ".jpg" and ".bmp". That is a hard-coded list kept only in this dialog. It cannot match a five-character suffix like ".jpeg", and it can drift from whatever the rest of the code treats as a still image. I want one shared rule. The calibration side already has a still-image check, `IsStillImagePath`, declared alongside the spherical metadata code. I will include that header and have `IsImagePath` forward to it. I keep `IsImagePath` as a thin wrapper instead of deleting it, so existing callers in the dialog don't change.

The helper takes a C string, so the QString goes through `toUtf8().constData()`. The temporary lives until the end of the full expression, which is long enough for the call. Paths with non-ASCII characters depend on the helper reading UTF-8, and that still needs a look. Case handling now also belongs to the helper; the old code lowercased the suffix itself.

In `paintEvent` I switch `m_player.Refresh()` to `m_player.Redraw()`. The player's interface probably now offers `Redraw` as the call for repainting the current picture, and I need to confirm that it exists and does what paint time needs. The window title becomes "Kuvo Player". A test should check that ".JPG", ".bmp" and ".jpeg" are detected, that ".mp4" is not, and that the dialog gives the same answer as the shared helper.